The simulated board lets a test shrink the image-kernel buffer before mapping it, but the static bad-pixel buffer (14) has no such control. Tests that need a smaller bad-pixel buffer have no way to set one or to restore the default afterwards. I want a public setter for buffer 14 that works like the image-kernel one: a smaller size for a test, 0 to go back to 8 MiB, and never more than the buffer was first taken with. This keeps the two buffers consistent and lets both be exercised.

Today `simsoc_qvd_set_imgproc_size` does all its work for `QVD_IMGPROC_BUF_IK` alone. It takes the buffers' mutex and rejects the request if the size is zero, if the buffer is mapped, or if the buffer is already taken and the request exceeds `taken`. Otherwise it stores the size. `qvd_map_imgproc` allocates a buffer once per process. It applies the 32 MiB floor (`kIkDefault`) only to the IK buffer, so every other buffer, the bad-pixel one included, is allocated at whatever its `size` holds. The comment there still refers to "buffer 8".

I'll move the checks into a helper in the anonymous namespace, keyed by buffer id. The IK entry point becomes a one-line call to it, and a new `simsoc_qvd_set_sbp_size` calls it for `QVD_IMGPROC_BUF_SBP`. A separate copy for the second buffer would drift from the first. The one difference is zero: for SBP it means "back to the default", so the wrapper turns 0 into `kSbpDefault` (8 MiB) before the check. For IK, 0 still fails. In the map path the floor becomes per buffer, 32 MiB for IK and 8 MiB for everything else. That way an SBP size shrunk before the first map can still grow back later, as IK already does. This assumes 8 MiB is already SBP's initial size in the buffer table, which I should confirm. The header needs the new declaration and a note that this buffer never goes past 8 MiB.

Tests should check that a smaller SBP size is accepted before mapping, and that 0 restores 8 MiB. They should check that the setter fails while the buffer is mapped, and fails after it is taken for any size above what was taken. They should also check that the first map still allocates at least 8 MiB even after a smaller size was set, and that the IK behaviour is unchanged.